StyledProgressBar keeps a flag that records whether any saved property was set since the control was made. It also exposes that flag through a public query, PropertiesChanged. Every property setter has to remember to raise the flag, which is easy to get wrong. The flag is probably not relied on by anything that still matters. The wanted outcome is a simpler control that no longer tracks or reports this state. Rendering and repaint behaviour stay exactly as they are today.

Today each setter (BrushStyle, Color, Font, Image, Min, Max, Orientation, Scrolling, ShowText, and UseSweepLook) sets changed_ = true before it moves on to its real work. That work is either marking composed_ false so the change shows at the next paint, or calling DrawProgressBar. The header exposes the flag through PropertiesChanged. Nothing in the setters reads it back. Its only exit is that accessor, so it is pure bookkeeping. I want to drop both the member and the accessor rather than keep the flag consistent in each setter.

Before removing PropertiesChanged I still need to search the project for callers, since removing it breaks any that remain. The same goes for ReadProperties and WriteProperties, which may touch changed_. The setters keep their existing split exactly: some defer with composed_ = false and others redraw right away. The off-screen buffer logic stays as it is. Alongside this, an unused constant for a menu image count is going away in another header. I should confirm nothing references it either.

A test should check that each setter still causes the same visible result. Deferred setters should change the output only after the next paint. Immediate ones should redraw at once. Beyond that, the build itself confirms that no caller of the removed accessor is left.